In slow mode the names panel measures each line's height once and then keeps it. When the panel only changes width, for example when the window is resized, and nothing refills it, the names probably keep the wrapping they had at the old width. Lines then stay too tall or get cut off. Each name should wrap to the panel's current width every time that width changes, including back to an earlier width.

In slow mode each line's height is measured once and kept, so its wrapping is probably tied to the width the panel had when the line was first laid out. A refill starts over, but a plain change of width does not. The neighbouring test requires that filling and scrolling lay out only the lines on screen, even over thousands of codes. So remeasuring every line on each resize would be the wrong fix. I would rather drop the kept heights when the width differs and let the lines on screen be measured again as they come into view. A return to an earlier width needs the same check. Going narrow, then wide, then narrow again must give exactly the first result, with nothing left over from the wider pass.

The test opens OKPD at 900 by 420 in slow mode, fills the panel and targets the line for code T, which has the longest name. For each width it fixes the panel width, lets events run, scrolls to T and compares the line's visual height with a fresh sizeHint from the item delegate. When the two differ, it returns the negative of the measured height so the failure stands out. At 250 the name must take at least two lines. At 700 it must be positive and shorter than at 250. Back at 250 it must equal the first narrow height.